On GNOME with monitors at different scales, the ring overlay lands in the wrong place or at the wrong size. The image is rendered at Qt's device pixel ratio and placed by its top-left corner, but the shell may lay out monitors differently from Qt. The ring should be rendered at the scale GNOME gives the monitor it sits on, stay centred on the pointer, and appear at that pixel size. It should also follow monitor or scale changes.

Today `OverlaySurface::showImage` takes a top-left corner in device pixels. `OverlayWindow::deviceTopLeft` computes it by taking the centre, converting it with `toDevicePixels`, and subtracting half the rect scaled by the image's `devicePixelRatio`. The ratio comes from `platform::devicePixelRatioAt`, which is Qt's view of the screen. Under GNOME the shell may lay out stage pixels logically and give each monitor its own scale. In that case a top-left computed on Qt's side mixes two coordinate systems. The subtracted half is in image pixels, the centre is in stage pixels, and they only agree when a stage pixel is one image pixel. I want the surface to take the place (`at`, in device pixels) and the image pixel that goes there (`anchor`, in image pixels) separately. Then the shell side, which knows the monitor under `at`, can place the image pixel for pixel. The contract also has to say that each image pixel covers one screen pixel and that the image is rendered at `NativeInterface::scaleAt`.

`moveImage` then moves only the anchor's place. Every implementation of the interface has to follow: the GNOME surface must keep `at` and `anchor` so it can re-show the image after the shell restarts, and other backends probably need a look so they subtract the anchor themselves. `OverlayWindow` should re-render when the scales change. A test should check that a ring straddling two monitors of different scale stays centred on the pointer, and that a `scalesChanged` signal triggers a fresh render at the new scale.